Each record codec in the value records file spells every JSON key twice: once when decoding and once when encoding. Each field is also written by hand on both sides. A key can be renamed on one side only, a field can be missed in one direction, or optional and required handling can drift between encode and decode. None of this would show until a round trip fails. I want each record's keys and members declared once, with both directions coming from that one declaration. The JSON produced and accepted, including error messages and the order in which fields are checked, should stay as it is.

Today every record in this file (RadioSettings, PositionValue, NodeValue, MessageValue) has two hand-written functions. decode calls requireObject and then assigns each member from either required<T> or optional<T>, naming both the key and the type. encode builds a Json::object() and calls put for each member with the key again. The type argument to required/optional repeats what the member already declares. The choice between required and optional also follows entirely from whether the member is a std::optional: batteryLevel, voltage, signalToNoise, hopsAway, lastSeen, position and altitude are optional, and everything else is required. So every record carries three redundant facts per field, and nothing checks that the two lists agree.

The cause is that the codec has no single description of a record. I want a small Field pairing of a key string with a pointer-to-member. A record is then described by a std::tuple of those, and two generic helpers do the work. decodeFields takes the Json and the tuple and returns the record. encodeFields takes the record and the tuple and returns the Json. Both can live in a shared RecordFields header so tests and other codecs can use them. The member type comes from the pointer, so decodeFields can pick required or optional by checking whether the member type is a std::optional. encodeFields just calls put per field, and that already handles optionals. With class template argument deduction I can write each tuple as a plain list of Field{"key", &Type::member}. The per-record tables stay in an anonymous namespace in this file, and each codec method becomes a single line.

I prefer this over a macro or an X-macro list. Those would also remove the duplication, but they hide types from the compiler and are awkward to test. A runtime vector of type-erased fields would need virtual dispatch or std::function and would lose the static member type. A tuple keeps everything typed, and it can be walked in order with std::apply and a fold.

That order matters. The old decode calls requireObject first and then reads fields top to bottom, so the first bad field is the one reported. decodeFields has to do the same: fail on a non-object before touching any key, then decode in tuple order with a left-to-right comma fold, not something with unspecified evaluation order. Missing keys, nulls in required keys, type mismatches and out-of-range numbers must still raise the same DecodeError messages. That happens naturally if I call the same required/optional helpers. For optional members, a null or absent key gives std::nullopt. On encode, an empty optional is omitted, just as put does today. The record types must be default-constructible, which they already are, since the old decode started from a default-constructed value.

Beyond this file I need to add the new header. Enumerations like Region and ModemPreset, plus Uuid and Instant, need no work, since they go through the existing Codec machinery. The key lists here must match the old ones exactly, including "packetID" spelled that way.

The test should use a small local struct with a required integer, an optional string and a text enum. Encoding should omit an empty optional and show the enum as text. Decoding should accept keys in any order, reach a full uint32 value, and turn a null optional into nullopt. Failures should be checked in list order: a non-object reports an expected object, a missing required key is named, a bad number is reported before a bad later field, a bad optional value is reported, and a null required key is rejected.